The advice in short-reading notes is always English, built from hard-coded fragments such as "write " joined to a suggestion. It should appear in the user's language, like the other user-facing messages, so translators can render the whole sentence naturally, including where the separator or rewritten number falls.

ShortReadingNote trims the text, asks WithLocaleMark for a rewritten form, and then builds the advice by concatenation. When the rewrite is empty, it says to write one number, quoting DecimalSeparatorChar() before its decimals. Otherwise it produces "write " plus the rewrite. The result goes to ReadingNote with the leading number. Splicing fixed English pieces around values leaves nothing a translator can see as a whole, and it fixes the word order. So I want each advice to be one phrase with numbered placeholders: "write %1" and the separator sentence with "%1" inside its quotes. The values are passed to Say and filled in after lookup.

I keep the same context naming the other callers use, "ShortReading", and include base/phrase.h. The DotMisreading "write %1" gets its own context, which probably lets translators treat the two apart. A test should check that, with no translation loaded, the text comes out exactly as before for both branches, with the locale's separator quoted.